The minisign key id test is flaky. It looks for our key id text inside the public key's comment line, but minisign writes the id there in hex without leading zeros. Any key whose id starts with a zero digit fails. The test should compare the actual values, and it should also confirm that our text has a fixed width.

Right now `KeyIdTextMatchesTheKeyFileComment` decodes `ours->pubkey()` and checks that `key_id_text(key().key_id)` appears as a substring anywhere in the file. minisign puts the id at the end of the first comment line as a hex number with leading zeros dropped. If our text is zero-padded, the substring match misses whenever the id's top nibble is zero. It can also miss if the hex case differs, depending on how our formatter and the key file spell the digits.

Instead of matching text, I'll take the first line, take the token after its last space, and parse it with `std::stoull` in base 16. I'll parse our text the same way and compare the two numbers, which makes padding and case irrelevant. The comparison alone no longer checks the form of our own output, so I'll also assert that it is exactly 16 characters. This probably matches how `key_id_text` already pads the 64-bit id, but I should confirm that.